The keyboard tests and gallery sheets build their key skins from the old default-artwork helper. They also expect keyboard form captions with "&&" already folded to "&", although the buttons now draw "&&" as one "&" themselves. Tests and sheets should move to the bitmap skin artwork, and captions should stay as raw strings.

Right now the keyboard test includes "skin/default_artwork.h" and skins TmyKeyboard with MakeGreyButtonSkin(48). The keyboard form test expects Button(5)->Caption() to be "&", because ShownCaption replaces "&&" with "&" before the caption reaches the button. The button now renders "&&" as a single "&" itself, so collapsing it beforehand no longer matches what the button expects. ShownCaption should pass the Latin-1 string through unchanged, and the test should expect "&&" with a note that it is drawn as one "&". I keep the Latin-1 conversion in ShownCaption rather than dropping the helper, so its callers need no change.

For skins, I switch the include to "skin/bitmap_skin_artwork.h". The TmyKeyboard test uses MakeGreyPanelButtonSkin(3, 32), which matches the gallery sheet: up, down and an unused third frame, cut into nine parts. The keyboard form sheet uses MakeGreyPlainButtonSkin(48) and colours the form through SetFormSkinColors. Key geometry assertions at KeySize 60, such as Space at (420, 240, 120, 60) and "<-" for button 39, should stay exactly as they are.